The file reader includes the POSIX memory-mapping header directly and calls madvise inline: once to ask for large pages and once to back a buffer with memory before filling it. This makes the reader hard to build on platforms without madvise, and other code that fills large buffers cannot reuse the same tuning. I want this memory-backing tuning moved out of the reader into one shared place that other modules can also use. Reading must behave exactly as before: the same contents, and nothing breaking when the system refuses the advice.

Right now two static helpers sit in the reader. AskForLargePages rounds a block inward to 2 MB boundaries and asks for MADV_HUGEPAGE. It returns early when the block is smaller than two large pages. BackWithMemory rounds inward to 4 KB pages and asks for MADV_POPULATE_WRITE, and does nothing when that flag is not defined. ReadFile calls both after reserving the string: the large-page call covers the full capacity, and the populate call covers only the file size. Both rely on sys/mman.h, which the reader includes itself. That include is what ties the reader to POSIX, and the helpers cannot be reached from other code.

I will move both into a new platform/viewer/memory_backing.h with its implementation, and add a single PrepareToFill(data, bytes) for the usual "about to fill this block" case. Then ReadFile makes one call and the mman include leaves the reader. Keeping two separate calls at each site would spread the ordering rule (large pages first, then populate) to every caller. One entry point keeps that rule in one place. One small difference: PrepareToFill gets the file size rather than content.capacity(), so the large-page request may cover a little less of the block. I think that is harmless, because the capacity beyond the size is never written.

The reserved-array backer that remains in the reader still calls BackWithMemory, per its comment. So the new header has to expose BackWithMemory too, not just PrepareToFill, or that code stops compiling. Inside the shared file, the rounding and the fallbacks must stay exactly as they are now. The size thresholds, the inward rounding that never touches partial pages outside the block, and the no-op when MADV_POPULATE_WRITE is missing all carry over. On platforms with no madvise at all, the shared file should probably compile to no-ops, though I still need to decide that guard. The build files also need to list the new source.

Tests should pin down that ReadFile still returns byte-identical contents. That covers an empty file, a small file below the large-page threshold, and a file of several megabytes, plus a file whose size is not page-aligned. It would also help to test that PrepareToFill and BackWithMemory accept tiny and unaligned blocks without error.